The catalogue already keeps its variant, panel and sound lists in case-insensitive text order, yet the list view and combo box controls can also sort themselves, with their own `sorted` flags, a pinned head for "---Not Listed---", re-sorting on text edits and index bookkeeping. That gives two owners of one order that could drift apart, plus a lot of control code that only repeats what the data already guarantees. The controls should show rows and choices exactly in the order they are given. The catalogue should be the only place that defines and applies the text order, and its tests should pin that order down.

Today `core::textOrderLess` sits in the controls module and serves two roles. The catalogue's `sortRows` and `resort` call it to keep each list ordered. `ListView` and `ComboBox` also call it when their `sorted` flag is set. `ListView::add` goes through `insertSorted`, which uses `upper_bound` so that equal texts keep their arrival order. `assign` does a `stable_sort`, and `setText` removes the row and inserts it again, returning the row's new index. `ComboBox::addItem` places new text with an `upper_bound` after the first `pinnedTop` entries. `insertItem` and `removeItem` move `listIndex_` so it keeps pointing at the same choice.

The data reaching these controls comes from a catalogue that is already sorted by the same comparison, so the sorting in the controls does nothing useful. It is also a second source of truth. If the two ever disagree, the index a row or choice gets in the control no longer matches its index in the catalogue, and a controller that maps one to the other would pick the wrong entry. I want one order, owned by the catalogue. The controls should only render, which also matches the header's remark that the Qt views just draw what the core models hold.

I could keep the `sorted` flags and just stop setting them. That would still leave two comparison sites and dead code behind. Instead I move `textOrderLess` into the catalogue source's anonymous namespace, unchanged: ASCII case folding, then the shorter string first, then raw bytes as the tie-break. `sortRows` and `resort` then call it directly. `ListView::add` becomes a plain append that returns `count() - 1`, and `assign` becomes a plain move. `ListView::setText`, `insertSorted`, `ComboBox::insertItem`, `removeItem`, `sorted` and `pinnedTop` all go. `ComboBox::addItem` becomes an append that returns void.

Several places still need a look. Any controller that set `sorted` or `pinnedTop`, used the index returned by `addItem`, or called `setText`, `insertItem` or `removeItem` will stop compiling and has to be rewritten. Where a choice list needs "---Not Listed---" first, the controller should probably add it before the catalogue's entries. Where a row's text changes, the catalogue's `resort` already gives the new position, so the view can probably be rebuilt or moved from that. Anything that relied on `removeItem` adjusting `listIndex_` needs checking as well. The header comments and the catalogue's class comment should describe the order without naming `core::textOrderLess`.

With the controls no longer tested for sorting, the catalogue tests have to carry it. I plan to add a second aircraft whose titles differ only in case from existing ones, such as "gap 1" next to "Gap 1" and another "Gap 0". The test should then check that case is ignored first, that "Gap 1" comes before "gap 1" by bytes, and that two identical "Gap 0" entries stay in walk order. It also needs to check that `activeCount` and the `findVariant` indices shift to match the extra rows.